The meta service gives operators no view of its RPC traffic. Nobody can tell how often each method is called, how long the store takes to answer, or how many calls end in an error status. That includes client registration, the health probe, and the forwarded data and removal calls. We need per-method call counts, latencies and failure counts from the RPC service. Keep the behaviour unchanged when no metrics sink is configured. The numbers should show where load and latency come from, and catch a rise in failed calls before users report it.

Today `MetaRpcService` takes only a `MetaStore&`. Each RPC checks `Serving()` and, for the forwarded methods, checks the service run. It then calls the matching store method and returns `grpc::Status::OK`. The outcome lives in the reply's status field, not in the gRPC status, so gRPC-level interceptors would count nearly every call as a success. The useful view of failures is only available inside the handler after the store has filled the reply. That is the main reason I measure here instead of wrapping the server.

I'll pass an optional `metrics::MetaMetrics*` into the constructor and keep a null check at every recording site. Tests and deployments without metrics then behave exactly as before. Timing uses `NowUs()` from the clock support header and starts just before the store call. The early returns for "not the leader" and "register again" are not recorded. Those are routing rejections, not store work, so I leave them out rather than inflate the failure counts.

`RegisterClient` records its latency and whether `Failed(*reply)` holds. `Health` records a call with zero latency and no failure, since there is nothing to time and it always answers. The generic forwarding macro records latency and failure. It also hands the request and reply to `Observe`, which probably derives per-method extras such as sizes or hit counts; that still needs a look. The removal macro is different: a failed `removalSync_` rewrites the status to `HRD_ERR_TIMEOUT` after the store returns. So the recording must come after that check. Then a durability timeout counts as a failure and the measured latency includes the sync wait.

Alongside this, the store gains a `StoreEvents` listener and a `backend_id` on clients for object-level events. That is separate from these call metrics, but whatever constructs the service and store must pass both through and must outlive them. Tests should confirm these cases:
- A null metrics pointer changes nothing.
- Each method increments its own counter.
- A reply with an error status is counted as failed.
- A `removalSync_` that returns false turns into a recorded failure for the removal methods.
- Rejected calls while not serving record nothing.